When a setup runs from a web or net distribution, files are still extracted from the archive path recorded at build time, not from the copy that was downloaded. Extraction then fails whenever the built archive is missing. Installing from a download should use the downloaded archive.

Extract takes its archive path from GetArchivePath before it sets state_ to ifsInstall. The base TFileRelated version returns the built archive location no matter what the distribution type is. ReadInfoFromArchive already picks a net file's local archive or its container's for non-traditional distributions, so metadata and extraction disagree. I'll give TCustomInstallFile its own GetArchivePath. While state_ is ifsInstall and the type is 2, or non-zero with Net(), it returns the file's own downloaded copy if KeepsOwnArchive, otherwise the container's, and falls back to the base path. Outside an install it keeps returning the built path, so other callers don't change. That means Extract has to set the state, and the scope guard that clears it, before it asks for the path. ReadInfoFromArchive can share the same local-copy lookup.

For the test, the fake root's DistributeType is hardcoded to 0, so I'm adding a settable distribution field that defaults to traditional. The test moves the built archive away, expects Process to throw, then sets distribution to 2 and a LocalArchivePath on the root. It checks that the file installs, and that GetArchivePath reports the built path again afterwards.